The command-line tool can only dump a bill as JSON or print the loaded settings. Users also want to work with archives, render a bill, and print a bill from the command line. Those actions should be reachable as subcommands of the same program, and render and print should honour the same settings file the tool already loads.

Right now main builds a CLI11 app and registers "dump", which takes a required BILL argument, and "settings". After that it goes straight to CLI11_PARSE. Nothing else is reachable, even though the app already carries a settingsPath option. I want the new actions to live in their own units under cli/, each with a function that adds its subcommand to the app. That is better than growing main with more inline add_subcommand blocks and then checking afterwards which one was parsed. Each registration function receives the app. Render and print also take settingsPath by reference so that they see the value after parsing, and archive commands don't need it.

The registrations have to come before CLI11_PARSE, or the subcommands won't be known. The existing dispatch on dump and settings should still work, but I'll check that it doesn't treat "no known subcommand" as an error when one of the new ones ran. Tests should run each new subcommand's help and confirm that dump and settings behave as they do today.